When a level file is only partly read (out-of-range tile records, damaged chunk areas, bad region data), the editor currently reports this from counters on the map itself. Save decisions cannot reliably tell that the file's content would be lost. The editor should remember, per open document, what its read left out. A plain "?save" should then refuse until the user accepts the loss with "?save!". After any save goes through, the document should stop warning.

Today the Document holds the map, its path, the saved revision, the selection and pasting state, but nothing about how the read went. The load report reads error_count and bad_chunk_areas off the MapData, which ties read-time facts to the map record. Those facts also survive edits and saves they have nothing to do with. I'm adding a LevelLosses value to Document and passing it through document_make as an optional argument, defaulting to empty, so existing callers that build untitled or default maps stay unchanged. open_map passes read.losses. Recovery has to pass on the losses from reading its journal's base, so editor_journal_recover and recovery_build_map gain an out parameter. commands_report_load then reports from the document's losses rather than the map.

On the save side, the document's losses go to exchange_save and mapdata_save, and those decide whether to stop unless accept_losses is set. Any save that is not MAPDATA_SAVE_FAILED clears read_losses, because the loss is permanent at that point and warning again would mislead. Tests should check three things. A lossy open blocks "?save". "?save!" goes through and clears the losses. A following "?save" then writes with no prompt.